The end-to-end test helper that launches the hub and other program binaries always passes the test's own environment unchanged. Tests need to start a child with extra variables set on top of that environment without affecting the test process. Existing callers should keep working as they are.

Today ChildProcess::Start builds argv from the program and its args, then calls posix_spawn with the global environ. The child therefore gets exactly the test's environment, and a test cannot add a variable just for that child. Calling setenv in the test before spawning would leak the change into the test process and every later child. I want the addition scoped to one launch. So Start takes an extra vector of "NAME=value" strings, defaulting to empty so current callers are untouched. I build an envp array that holds every entry of environ, then the additions, then a terminating nullptr, and I pass envp.data() to posix_spawn instead.

On edge cases: the pointers go straight into the existing strings, so the caller's vector must outlive the spawn call, which it does. If an added name already exists in environ, both entries reach the child. Which one getenv returns depends on the libc, so I probably shouldn't count on an override winning, and that needs a look if a test relies on it. RunningHub gains an environment member that it forwards to the hub. A test should check that an added variable is visible in the child.